Redrawing a decimated graph with a very large number of samples is slower than it should be, and each zoom, pan or resize pays that cost again. Per pixel column, finding where the next column starts searches widely and maps every probed sample to a pixel through a generic callback. Redraws should get cheaper while producing exactly the same points: first and last sample per column, the least and greatest y between them, small columns drawn in full, and NaN at breaks. A view with an empty key range or no width should simply draw nothing.

Today `Envelope::drawn` takes a lower and upper key plus a `std::function` that maps x to a pixel. For every column it runs `std::partition_point` from the column's first sample to the next break or the end of the view. Each probe goes through the type-erased callback into the axis's `coordToPixel`, and every column repeats a binary search over what may be millions of samples. That search starts far from the answer, because the next column usually begins only a few samples, or a few thousand, ahead.

I replace the callback with a small `View` struct: lower, upper, left and width, with an inline linear `pixel()`. That is the mapping a plot's linear key axis uses, so the compiler can inline it. To find the end of a column, I guess from the average number of samples per column, `(to - from) / width`. I clamp the guess to between one past `i` and `end`. Then I gallop backward by doubling steps while the sample just before the guess already lies in a later column. Next I gallop forward the same way until I reach a sample past the column, or `end`. A final `partition_point` over that narrow bracket finds the exact point. The result relies only on `column` rising with x, as the old search did, so the output should not change. `DecimatedGraph::draw` has to build the View from the key range and the axis rect's left and width. That gives up `coordToPixel`'s handling of log or reversed axes, so I still need to check that this graph only ever uses a linear horizontal key axis.

Before any division I return an empty result when `upper` is not greater than `lower`, or when `width` is not positive. A test should compare the new output with a plain per-sample reference across dense and sparse data, including columns with one sample and columns with thousands. It should also cover breaks inside the view, runs of equal x, views reaching past either end of the data, and the empty result for degenerate views.